The code that copies keyring files in chunks into an atomically written target calls POSIX directly. It uses open, read with EINTR retries, close, and strerror for error text. The same pattern appears in the log writer, the atomic file writer and the decryption install step. This ties the program to Unix and stops it from building or running on Windows. The copy should behave the same on every supported platform. It should keep the same failure reasons, keep distinguishing read errors from write errors, and still create the target only after the source proves readable.

Today copyInChunks opens the source with ::open using O_RDONLY | O_CLOEXEC. On failure it stores strerror(errno) through a local systemReason helper. It then loops over ::read into a 64 KiB buffer, retrying on EINTR and returning a read-side failure on any other error. Once the first read succeeds it opens the AtomicFileWriter and writes each chunk. A write failure is flagged through *writeError. The fd is closed on every path, either by the fail lambda or after the loop, before commit. All of this depends on POSIX headers and errno, which is the obstacle to a Windows build.

The Log, AtomicFile and Decryption code are all moving to a shared platform wrapper. I'll route this copy through it as well, so open, read and close go through NativeFile. openForReading returns a handle or NoHandle and fills the reason itself. read returns a qint64, with a negative value meaning failure and the text in an out-parameter. I could keep a thin #ifdef here instead, but that would duplicate errno and EINTR handling that the wrapper now owns in one place. With the wrapper, systemReason and the cerrno, cstring, fcntl and unistd includes can go. Reason strings then come from the wrapper, presumably still system-derived messages. The ordering stays the same: the target is made only after the first successful read, so an unreadable source leaves nothing behind.

The edge cases are an empty source, which should still open and commit an empty target, and a read error midway. In the second case the handle must be closed and the writer abandoned with writeError false. A test should cover both, plus a missing source, which should report a non-empty reason, set no write error and create no target file. It should also confirm that a write-side failure sets writeError true. I still need to check that the wrapper retries interrupted reads the way the old loop did.